Each CLI subcommand spells out its accepted options inline where it parses its arguments. Nothing else can see which options a command takes, so help text, checks or tests can drift from the parser. The option tables should be defined once, by name, and shared.

RunFit today builds Args from an inline initializer list: --log, --out, --last, --epochs and --seed, each marked as taking a value, with 0 as the last argument. Every other subcommand does the same: code, book, pattern, bench, review, eval, think, selfplay, learncurve and match. Because the rules live inside each Run function, the only record of a command's options is that one constructor call. I want each table named in a shared header, included here as cli/command_options.h, so other code can read the same list. RunFit then passes FitOptionRules in place of the literal. I could add an accessor on Args instead, but that still keeps the data buried inside the functions. Named tables are simpler, and they match how Args already takes its rules.

The tables have to keep each option's takes-a-value flag exactly as it is now, including --book-mode in eval and --continue in selfplay, which are false. The third argument to Args stays 0. Probably the type of the tables should match what the Args constructor accepts, so no copy or conversion is needed. A test should check that each command still accepts and rejects the same flags. For fit, that means --log and --out remain required, and an unknown option is still refused.